The Tk message dialog base can only be built with one set of widgets. A caller has no way to pick between the themed set (ttk buttons and separators) and the classic Tk set. Both front-end styles need the same dialog, with the same button row, the same default button, the same keyboard handling and the same result, so the choice should be made by the caller. The GUI tests also still bind canvas handlers with raw Tk event strings. They should use the structured event patterns that bindings now accept.

Today the message dialog base builds its widgets from a single fixed set. That ties every dialog to one look and means a classic front end would need its own copy of the dialog. The cleaner shape is to pass the widget set in when the dialog is constructed, as another argument after the keyword options. The same construction code then makes either ttk widgets or plain Tk widgets. I prefer this to a global switch or a subclass per style: the caller already knows which front end it serves, and the layout and result logic stays in one place. Other constructors and callers of the dialog base probably need the new argument, or a default that keeps today's themed behaviour. I still need to check those.

The test should prove two things: the right widget classes come out, and nothing else changes. I build a "Choose" dialog with "&Yes" and "&No" and default 1, once per set. A timer callback reads `winfo class` of `top.bottom.b0` and `top.sep`, then presses Return. For the themed set I expect TButton and TSeparator. For the classic set I expect Button and a Frame standing in for the separator, since classic Tk has no separator widget. In both cases status should be 0 and button 1, so Return still picks the default. The class strings must be captured inside the callback before the dialog closes, and reset on each loop pass so one case cannot satisfy the other.

Separately, bindings can now take an `EventPattern`, which `tkSequence` turns into a Tk sequence string. Plain button-1 press becomes `<ButtonPress-1>`. The canvas test that checks an item handler stops the item's other tags should use `EventPattern::press(1)` for the first tag, the second tag and the canvas binding. Its expected behaviour stays the same: the first handler returns handled, and the second tag's handler should not run for that click.